Previews in the image browser run engine calculations on other pictures. Those runs overwrite the document's settings and its noise grid, so after browsing, the open document no longer has its own values. Browsing previews should leave the document's settings and noise grid exactly as they were.

Right now the engine keeps one global SEngineSettings, g_s, and one global noise grid. MP_FindBestRectangles replaces that grid completely. A preview calculation sets the preview scaling, the luminance weights, the merge mode and so on, and runs the noise search. Nothing puts the document's values back afterwards. MP_ResetSettings is no help because it restores defaults, not the document's own values. So I want an RAII-style holder, declared in the state header, that copies g_s and the grid when it is constructed and writes them back on restore(). I keep it opaque through a pimpl so the header does not have to include the noise header. This also needs an MP_SetNoiseGrid setter next to the existing read-only getter.

A blind copy back would be wrong for the live fields, though. Suppose the user changed the calculation mode or the device memory limits during the preview, or busy, cancel or userAbort were set, or the preset thumbnails' progress moved on. Restoring stale values for any of these would undo real state. So restore() keeps the current values of calcMode, calcForceMode, maxAlloc, userAbort, busy, cancel and the thumbnail fields, and puts back everything else. The test should change both kinds of fields and check that the settings and the grid (compared byte for byte) come back, while the live fields keep their new values.